Several source files have drifted from the project's formatting style. In the OAuth token code, the brace-initialized form arguments passed to token_request in exchange_code and refresh_tokens sit at an awkward deep indent that hangs off the call. Elsewhere, long ternaries, string concatenations, signal connections and function signatures run past the column limit or wrap inconsistently. The goal is for these files to match what the configured formatter produces, so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

In exchange_code and refresh_tokens, token_request receives a braced list of form pairs followed by stop. The list's opening brace sits on the same line as session. The pairs and closing brace are then indented far to the right, aligned under that brace, while stop aligns with the open parenthesis. This shape is not what the formatter now produces. When the braced argument does not fit, it breaks after session, puts the opening brace on its own line aligned with the other arguments, indents the pairs one step further, and aligns stop with the brace. I am reformatting both calls that way. The pairs stay the same, in the same order, and so does the trailing comma after the last one.

The same pass touches other files. In the OAuth exchange command, the oauth_exchange call now breaks right after the parenthesis. In both download paths, the ternary that picks between reserve_download and an Error result moves onto its own continuation line. In the GTK desktop, the decide-destination g_signal_connect is rewrapped and the on_decide_destination signature is joined onto one line. In the HTTP client test, a long post_form line and the script concatenation are rewrapped. I am not changing any of this by hand and hoping it matches. I am running the formatter over the tree, so the output matches the formatter's own rules.

Nothing here changes behaviour, so no new test is needed. The existing OAuth tests for the exchange and refresh paths, the download tests and the HttpClient tests should still pass without edits. A formatting check in CI, if there is one, is what keeps this from drifting again.